Our sources are formatted inconsistently. Some files bind pointer and reference markers to the type and others to the name. Some put short function bodies on one line. Long expressions wrap in different ways. This is noise in reviews and makes formatter runs churn. Bring this fuzz harness, and the rest of the tree, into line with the project's formatting style, with no change in behaviour.

This fuzz harness writes `PduInterpreter&` and `const std::uint8_t* data`, with the marker bound to the type. It also wraps the `interpreter().decode(...)` call after the first arguments, with the rest aligned under the open parenthesis. The style the tree is moving to binds `*` and `&` to the name. When a call is too long for one line, the style breaks after `=` and puts the whole call on the next line, indented. So I'm applying exactly that: the return type of `interpreter()`, the `LLVMFuzzerTestOneInput` signature, and the decode call. The size guard, the table/startValue derivation and the trap on a missing `kCellEnd` stay untouched.

The other files get the same treatment. That covers pointer placement, one-line bodies such as the `~BufferedFile` destructor and `cellChar` expanded into blocks, include order, and rewrapped long expressions. Because nothing semantic moves, there is nothing new to test. The check is that every target still builds and that running the formatter again leaves these files unchanged.